The object-manager, folder, event-queue and impact-analysis code depends on the admin layer's concrete repository class and its header. It uses them to keep a repository alive and to reach its database connection. These components should work through a small access-level contract instead, without that coupling, and lifetime behaviour must not change.

Right now HeldRepository's header lives under admin, and its reset() is defined in this file. It does a dynamic_cast to RepositoryImpl, holds the new repository, calls drop() on the old one, then stores both pointers. The order matters: hold first, then drop, because the two may be the same repository and the drop may be its last hold. Separately, the object manager's delete path does a static_cast of its Repository to RepositoryImpl just to call getDataAccess(), relying on a comment that this engine makes every repository. That is why it pulls in admin/repositoryimpl.h.

I'm introducing a HoldableRepository interface in access/held_repository.h with hold(), letGo() and getDataAccess(). RepositoryImpl implements it, drop() becomes letGo(), and reset() moves out of this file along with the admin include. The moved reset() has to keep hold-before-release. The object manager switches to a repositoryConnection() helper, and every includer moves to the new header. A test should show two things: resetting a HeldRepository to the repository it already holds, when that is the last hold, does not delete it, and the connection closes only when the final hold ends.